When a received call arrives, the store builds a full id index entry for every member, even though a group's member list usually already comes in ascending order and could be searched where it lies. For large group calls that is wasted memory and work on every incoming call. I want the index to serve lookups straight from an ascending member list for as long as that list stays ascending. Invites, hang-ups and timeouts must give exactly the same members, states, history and callbacks as they do today.

Today `initTalk` hands `memberIds_` to `ids_.addFirstMembers` by value, and the index copies every id into its own entries. `reserve` also sizes those entries up front. Each later `memberPos` or `setMemberPos` goes through the hash table. That is fine for small talks. But a group call whose `info.members` already ascend pays for a second copy of data it could binary-search in place. So I'm letting the index keep a pointer to the list and answer `memberPos` with a lower-bound search. It switches to owned entries on first need: too many searches for the list size, or a change that breaks the order. I'm not adding a separate sorted copy or a lighter table, because the list the store already keeps is the cheapest thing to read.

The delicate part is `removeMarkedMembers`. It currently marks each dropped id `kNone` inside the same loop that closes up the list. If the index is reading that list, a search done mid-compaction would run over a half-shifted array. So drops are announced first, while the list is whole. Then the compaction loop only reports new positions. When an id is written at its own slot in the list, the index should take that as "nothing to record" and not search at all. Ids dropped but still physically present have to read as non-members until they leave. `checkInvariants` walks history by position through `historyId(i)`. In list-reading mode that likely doesn't map onto anything stored, so it should take the whole history as a vector instead.

Edge cases I care about: an invite that appends 8 after 100 breaks the ascending order, so the index must stop reading in place and still report correct positions. A timeout list like {9, 42, 7, 9} repeats 9 and names 42, who is no member. Each must still time out at most once, and unknown ids must be ignored. A hang-up followed by a timeout must leave former members in history order, not the order in which they left.

The existing cases all start from fixtures whose member order is probably not ascending, so they never reach the new path. I'm adding a setup lambda that runs `remoteCall` with members {7, 9, 100} for self 100 from an idle store. A second lambda also has 9 hang up with `texts::kOther`. I then rerun invite, hang-up and timeout against those. The expectations should match the non-ascending cases except for member order. After the invite, the list reads `m[7:0 9:0 100:0 8:0]` with the `talking_active` callback. Hanging up 7 leaves `m[9:0 100:0] h[7]`. The repeated-id timeout gives `h[7 9]` with output "5 9 7". For the timeout after 9's hang-up, timing out 7 still yields `h[7 9]` and output "5 7".

Together these pin down four things: lookups while reading in place, the switch to owned entries on an out-of-order append, drops seen during compaction, and history order across mixed departures.